Searching from the practice window while a collection view such as "My Favourites" is open only searches that collection. The results page does not say so, and it gives no way to widen the search. A user who finds nothing there may wrongly conclude the question is not in the bank. The results page should tell the user that the search was limited to the collection and offer a one-click search of the whole bank for the same text. The index check should also match the one the benchmark uses after a restart.

Right now `run` normalizes the typed text and checks that the index is not building and that `SearchIndex::isTrusted` holds on the bank connection. It then calls `show`, which reads `state.viewMode` directly for both `QuestionSearch` and `SearchPage`. Because the view mode comes from the page state and nowhere else, I cannot rerun the same text in a different scope. When the index is not ready, `built` later calls `run(text)` again, and that reads whatever view mode is current at that moment.

My plan is to pull a `search(text, viewMode)` step out of `run` so the view mode is passed in. `run` passes `host_.state().viewMode`, and a new `runInWholeBank` reruns the last searched text with `ViewMode::kExercise`, which the "all views" test rows use as the whole-bank scope. I keep the last text in `last_`, set inside `search` after the empty check so an empty query does not overwrite it. The pending mode goes into `waitingMode_` next to `waiting_`, so a search that waits for the index later resumes in the scope it was asked in, not the current one. `show` takes the mode and hands it to both the query and the page, and `SearchPage` draws the scope line and link. I am also switching the readiness check to `SearchIndex::isCurrent`, the same call the benchmark uses.

Something in the host still has to route `SearchPage::kWholeBankLink` to `runInWholeBank`; that needs a look. Tests should check the scope line text in the favourites and wrong-question views, that exercise mode shows no scope line, and that following the link returns every hit.